Every test world that needs the demo content tree builds it by running the mkcontent tool through a shell. That is slow, depends on a shell and on POSIX redirection, and quietly breaks when the path contains a quote. Tests should get the same tree without running the tool each time.

Right now WriteDemoTree builds a command string from VN_MKCONTENT_PATH and the root quoted in single quotes, sends the output to /dev/null, and calls std::system. It treats a zero exit as success. So each test that sets up a world starts a shell and a process. A root path that contains a single quote would break the command. The /dev/null redirection also ties this to a POSIX shell. The tree is fixed content, so building it again each time adds nothing.

I plan to have the build run mkcontent once to a known location, exposed to tests as VN_DEMOTREE_PATH. Then WriteDemoTree copies it with std::filesystem::copy, using recursive and overwrite_existing. I'll pass an error_code overload so a failure comes back as false instead of throwing, which keeps the bool contract. The build definitions still need a look: VN_DEMOTREE_PATH has to be defined, and the tree has to be generated before the tests run. A test should check that a copied tree matches what mkcontent produces, file for file and byte for byte, and that copying over an existing root succeeds.